The C++ sources do not follow the project's formatting style in a few places. In the program's entry point, the help text passed to QStringLiteral is laid out differently from the rest of the code, and the long version-output expression breaks before the + operator instead of after it. Similar drift exists in other files. I want these spots reformatted to match the project's style so the tree is clean again, a formatter check passes, and later changes produce clean diffs. Behaviour must not change.

Right now hilfetext() opens QStringLiteral( on its own line and indents the concatenated help-text literals one level below it, with .arg(frame::Programm::version()) chained afterwards. In main, the --version branch builds titel(), " (", patchlevel() and ")\n" into one string, and the continuation line begins with the + operator. Both compile and behave correctly. The issue is only layout. The style the code is being brought to aligns continued arguments with the opening parenthesis and breaks a long binary expression after the operator, so the operator ends the first line. The other files touched alongside, where struct Blatt is split onto several lines and a chain of && is broken after the operator, point to the same cause: the whole tree is being run through one formatter configuration.

I am doing this by running the project's formatter over the tree, not by hand-editing selected lines, so the result stays reproducible and later runs will not touch the file again. The content needs care. Every literal in the help text has to stay byte-identical, including the escaped quotes around "Daten", the en dash, the umlauts and the %1 placeholder that .arg fills in. The column alignment inside the strings also has to stay as it is, because it shapes what users see for --help.

No test has to change. It is still worth checking that --help and --version print exactly what they printed before, and that a second formatter run on the file produces no further changes.